In the chat view, the split view's right-hand handle strip sits over the right edge of the message list. Part of the list's scroll bar is covered, so it can't be grabbed across its full width. Also, the prompt area at the bottom doesn't widen to fill the space it's allowed and sits narrower than its maximum. The scroll bar should be fully usable, and the prompt should take the width it may have.

Right now ChatView gives m_messageList contents margins of 0, 0, 0, 2, so the list runs all the way to the centre column's right edge. The split view's right handle strip is drawn over that edge, so it covers part of the scroll bar. The fix I want is to end the list before the strip by giving it a right margin of the handle width plus the spacing. I'll take those from SlideSplitGeometry (buttonWidth and spacing) rather than hard-coding a number, so the margin follows the split view if its geometry changes. I'll keep the bottom margin at 2 and leave a comment saying why the right margin is there. The other option would be to move the handle strip, but that belongs to the split view and affects every pane, so adjusting the list is the smaller change.

For the prompt, buildPromptArea already caps the area at promptMaximumWidth plus twice promptSideMargin. But the area is centred and has no expanding policy, so it probably shrinks to its size hint. I'll set the horizontal policy to Expanding so it grows up to its maximum. I'll also name the widget "promptArea" so a test can find it. Tests should check two things: the list's right margin equals the button width plus the spacing, and at a wide window the prompt area's width equals its maximum. The settings-page popover in another file is a separate matter.